When the INS does not answer at start (connection refused, or no reply at all) while the lidar itself connects fine, the acquisition source reports itself as "Disconnected". That is misleading: the instrument is up and the INS is meant to be tried again every few seconds. The source should stay in "Connecting" and say plainly that it is waiting for the INS, including the INS address, until the INS comes through. The headless status line should show this too, so someone in the field can see what the connection is still waiting for.

Today, when a child reports Connected, OnChildStatus folds the lidar's and the INS's connect states together, but only while airins_ exists and connectedOnce_ is false. Both Connected gives Connected. Either one Connecting gives Connecting. Anything else gives Disconnected. So a lidar that is Connected next to a refused INS becomes Disconnected, the text reads "Disconnected", and connectionTime_ is reset. There is a second problem. When the INS child itself goes to a state that is neither Connected nor Connecting before connectedOnce_ is set, it does not match the `isIns && connectedOnce_` branch. It falls through to the general else, which clears the setup serial number and sets "Disconnected", as if the whole source had been lost. The INS is retried from the timer every InsRetryMs, so it is not really lost. It just has not been reached yet.

I'll move the folding into a private helper, ShowCombinedConnectState, and call it from both places. One caller is the Connected path, as now. The other is a new branch for an INS that is not connected while connectionWanted_ is still true, which avoids the teardown branch. Inside the helper I add a case: lidar Connected and connection wanted, but INS not Connected, maps to Connecting with the text "waiting for INS at " plus airins_->Address(). Otherwise the old mapping stays, and "Connected" still sets connectedOnce_. I prefer this to adjusting the ternary in place because two callers now need the same fold, and the awaited-INS text needs a flag the ternary has no room for. If connectionWanted_ is false, an INS failure still takes the old route. If the lidar is not Connected, nothing changes either: Connecting or Disconnected as before.

The headless runner's StatusLine then needs to append the text after the connect word when the state is Connecting and the text starts with "waiting for ". The header comment on InsRetryMs should say that refused or silent attempts are retried too. Whether Airins logs the refusal or timeout on its own is something I still need to check. The tests I'm writing expect one log line per failed attempt.

The tests should pin down the following. After a refused INS and a lidar that answers, the lidar is Connected, the source is Connecting, and the text is exactly "waiting for INS at 127.0.0.1:1234". No second socket appears before the 5 s retry, the retry is accepted, and the source then becomes Connected with laser on and records flowing. Separately, an INS attempt that hangs keeps the source at Connecting with that text over several retries. The runner's line should read "Connecting, waiting for INS at …".